The model-information block's comment has no safe way to be read as text. A .par file may fill all 31 comment bytes with no terminating NUL, so anyone treating the field as a C string can run past it into the bytes that follow. Reading the comment should return at most those 31 bytes, stopping at the first NUL. The naming should also line up: the type should carry the set's naming style, with the set's member called MdlInf.

The struct for the 38-byte model block holds Comment as char[31]. setComment always leaves a NUL because it copies at most sizeof Comment - 1 bytes. But FromBytes copies the raw 31 bytes from the file, so a loaded comment need not be terminated. Nothing gives callers a bounded way to read it, so each caller would have to handle the missing NUL on its own. I'll add a comment() accessor that builds a std::string from strnlen(Comment, sizeof Comment), which stops at the first NUL or at 31 bytes. I'd rather do that than force a NUL into byte 30 on load, because a forced NUL would drop a real character and break the byte round trip of FromBytes and toBytes.

At the same time I'm renaming the type to MDL_INF, matching PARA_ITEM and PARA_CLASS, and calling the PARA_CLASS member MdlInf. That means updating CFileObj::ReadModelInfo, BuildParFile, both save functions, the fuzzer and the tests. The test should check that a setComment of 40 characters reads back as 30, and that bytes with byte 30 set to 'd' read back as all 31 characters.